A board's subject list currently finds its URL by searching the process-wide favourites and board list for its folder. It should use the URL the caller already holds, such as a favourite's with its real scheme. If there is none, it should fall back to a URL built from the folder names. This keeps the subject list from depending on the global catalogs.

Today SubjectList::BoardUrlFromDir calls BoardUrlOfLogDir. That function looks through the open catalogs for a favourite or board-list entry with the folder. If none matches, it builds DefaultSchemeOfHost + "://" + host + board from the folder's last two names, escaping "%", "?" and "#" so that SplitUrl splits the URL back into the same names. This ties the subject list to catalog state that may not be open, or may differ, when it binds. It also throws away the URL a caller already knows. I plan to move the rebuild into UrlPaths as a function of its own. BoardUrlOfLogDir will then call that function as its last fallback, and its header comment will point there instead of restating the escaping rules. Bind will take an optional boardUrl, which is stored and cleared in Release, and BoardUrlFromDir will prefer it over the rebuild.

Edge cases: an empty folder still gives an empty URL. A folder without a trailing "/" gets one added before the names are split. Because a caller's URL is now trusted more directly, I am also tightening IsSafeBoardUrl to reject authorities that contain "%" or "@". Tests should check that the rebuild round-trips escaped names through SplitUrl and that a URL given to Bind wins over the rebuild. They should also check that Release clears it, so rebinding without a URL goes back to the rebuilt one.